Two path-handling problems need fixing. A path like "/MyApp.png" or "\MyApp.png" currently yields a root folder, but it should have an empty folder part so validation rejects it. File error messages on Windows also show forward slashes as given and should use backslashes instead.

Right now folderOf returns the first character when the last separator sits at position 0, so "/MyApp.png" gets the folder "/" and "\MyApp.png" gets "\". That special case should go. The text before the last separator is then empty, the same as for a name with no separator at all. The header comment says validation refuses an empty folder part, so such a name should never reach generation, where it would resolve against the working directory. The drive-letter case (C:\x.png -> C:\) stays. The split tests for both flavours need their expected folder changed to "" and their joined result to "MyApp180x180.png". The header comment in PathRules.h also has to be reworded.

For messages I want a nativeSeparators helper. The Windows flavour replaces every "/" with "\". The Posix flavour returns the path untouched, because a backslash there can be part of a file name. I'm not reusing QDir::toNativeSeparators because it follows the build platform, while the flavour argument keeps this testable on either platform. cannotCreateFileMessage and cannotOpenFileMessage take a flavour defaulting to nativePathFlavour() and pass the path through the helper. Tests should cover mixed separators, a UNC path written with slashes, and a Posix backslash kept as is.